Several C++ sources no longer match what the project's code formatter produces. Lines run past the column limit, short member functions are crammed onto one line, and aligned initialiser tables are out of step. In the command dispatcher, the `std::visit` call in `run_command` has lines that overflow. Every file should read exactly as the formatter would emit it. Then a format check or a formatter run on save leaves the tree untouched, and later diffs show only real changes. Behaviour must not change at all.

In `run_command`, the `std::visit` over `command.fn` takes an `Overload` with three lambdas, one each for `CommandFn`, `PreparedFn` and `DeferredFn`. All of it is indented to hang off the opening parenthesis of `std::visit`. That deep hanging indent pushes the `CommandFn` worker branch past the column limit. That branch is `return void(app.spawn(...))`, whose lambda captures `fn`, a moved `call` and a moved `reply`. The `Overload{...}` argument is too large to hang there, so the fix is to break right after `std::visit(` and indent the arguments by a fixed amount. The one long spawn line still needs one more break inside `void(`. The `DeferredFn` worker line fits once the indent shrinks, so it stays on one line.

I am only moving whitespace and line breaks. I am not restructuring the code, for example by pulling the visitor into a named variable, even though that would also shorten the lines. Restructuring would be a real edit hiding inside a formatting pass. The lambda captures, the `std::move` of `call` and `reply`, the early returns through `reply.settle` and `reply.reject`, and the fallback through `queue` must all stay token for token the same. The comment about tasks owning the reply stays where it is.

The same formatter pass touches other files in the same way. It reflows the `DeepLink` command table, the `WorkerTask` lambda in `emit`, the menu and tray `add_all` lists, the `kKinds` alignment, the `make_gtk_tray` signature, and the one-line methods in the test `FakeWindow`. No behavioural test applies here. The existing build and test suite should pass unchanged, and rerunning the formatter should produce no further edits. That no-edit rerun is what a check should pin down.